The report ends after page 2, but a professional who fills in the laudo cannot print it. The PDF needs laudo pages that read as a proper technical document in Portuguese: company identification, one section per assessed agent with its question, grade, legal basis, eSocial code, exposure, method, protection, conclusion and recommendations, then a closing conclusion naming the insalubre and periculoso agents and the additional that is paid, a dated signature and page numbers. The wording has to stay the same wherever the program's language is set, because the laudo is a legal document.

The wording header today holds only what the grading pages need: `legendLines()` for the legend of the bands, and `classSummary()`, which maps a hazard class and class grade to a `Summary` or to nullptr when no band applies. The laudo pages will need many more words: their title, the identification labels, the labels of each agent section and the conclusion headings. They will also need a few small conversions from catalogue values to text.

I am putting the words here, in a nested `laudo` namespace, so the page layout code does not carry string literals. The test that reads the PDF back can then include the same header and look for exactly the strings the pages print. Each one is an inline constexpr `const char *` in UTF-8, and callers turn it into a `QString` with `fromUtf8`. That keeps the header free of any Qt string construction at namespace scope, and the accents in "Identificação" or "Página" come through intact. Labels follow a single rule, which I am writing into the comment: a label is followed by ": " and its value on the same line, or by the professional's text on the lines below. The agent heading, the eSocial range, the agent line in the conclusions and the page number carry `%1`/`%2` placeholders (the agent line also `%3`) for `QString::arg`, and the agent heading and the agent line have a trailing comment saying what fills each one. The agent's own conclusion label and the closing section heading have the same text, "Conclusão", but they are separate constants because they play different roles on the page.

There are four helpers. `gradeText` prints a grade the way the grading pages already show grades: at least two digits, and a negative grade with its sign in front of the digits ("-03"). Zero-padding a signed number with `arg` does not clearly give that, so I pad the absolute value and add the sign myself. I widen to qint64 before `qAbs` so that the most negative int does not overflow. `laudoClassName` gives "Insalubridade" or "Periculosidade". `concludedGrade` gives the paid grade with its percentage: "grau mínimo (10 %)", "grau médio (20 %)", "grau máximo (40 %)", and "periculosa (30 %)" for periculosa. For NaoCaracterizada and RequerAvaliacaoQuantitativa it returns an empty string, so callers can test for emptiness. This needs `catalogue/LaudoTerms.h` for the `Conclusion` type, along with `QDate` and `QString`.

`writtenDate` writes the signing date out in Portuguese, for example "13 de dezembro de 2026". It uses an explicit pt-BR `QLocale` rather than the system locale, because the laudo must not change with the program's language. The first day of a month is written "1º", following Portuguese usage. An invalid date returns an empty string, so a laudo that has not been dated yet does not print a garbage date.

Outside this header, the source file needs the definitions, and a new pages module will lay the words out with wrapping, page breaks and headings kept with what follows them. `PrintReport` probably needs to call that module after page 2; I still need to look at how it is wired.

Tests should pin down `gradeText` for 0, 3, 10 and a negative grade, `concludedGrade` for every enum value, and `writtenDate` for day 1, for a mid-month day and for an invalid date. An end-to-end test should read the PDF back and find every label and field. It should also check that long texts flow onto later pages within the margins, that a heading never ends a page, that the paid grade appears, and that page numbers read "Página N de M".